Sampling a run is slower than it needs to be. Every pixel position is rounded half to even through an out-of-line routine that clamps first, and every grey read goes through the image view's general per-format lookup, even for plain grey images, which are the common case. I want both paths made cheap without changing any result: same half-to-even rounding, same saturation at ±1e15 with NaN going to the upper bound, and same grey values, including kOutsideGrey outside the image.

Today RoundToLong lives in the source file. It sends NaN to 1e15, clamps to ±kRoundLimit, calls RoundHalfEven and casts. It runs for every pixel position, so I want it inline in the header and built from a truncation plus a correction by the remaining fraction. That is exact because the limit of 1e15 is below 2^52. A single comparison, !(value > -kLimit), catches both NaN and everything at or below the lower bound, and value != value then tells NaN (upper bound) apart from the rest (lower bound). Ties go to whichever neighbour is even: 2.5 gives 2, -2.5 gives -2, and -0.5 gives 0. I would rather do this than call std::nearbyint, which probably depends on the current rounding mode.

RunSurface::grey currently calls image.grey on the public field. To read Grey8 pixels directly I cache the origin pointer, the pixel step and the row step. A public image field could then be reassigned without the cache following, so RunSurface becomes a class that takes its image in the constructor and exposes image() read-only. A null image leaves m_grey8 false and the origin null. MakeRunSurface and the tests that assigned surface.image need updating, and any other callers of surface.image still need a look. Tests should pin down the tie cases, the saturation of huge values, -1e300 and NaN, and the out-of-image reads.